Converting from the command line does not produce the file that an interactive save would. It writes the result text as it stands, whatever encoding the document declares, and it ignores --zip. Because the book information dialog always writes its choices back, a command-line run can also change the settings file, which it should only read. The wanted outcome: command-line output is written exactly as a save writes it, in the declared encoding and packed when --zip is given, and a command-line run leaves the settings file unchanged. Interactive behaviour stays the same.

Today the fb2meta library reads and writes the book information dialog's settings itself. LoadDocumentAuthor fills the document author and SourceUrls from the "DocInfo" keys. LoadBookInfoDialogSettings reads FManeVar, main/zip and atabstop. SaveBookInfoDialogSettings writes seven DocInfo keys, then FManeVar and atabstop, and stops at the first write that fails. All three take a ProfileStore. This test file exercises them through an in-memory MemoryStore that records writes and can be told to fail at a given key. The library offers no way to skip the write-back, and every caller that closes the dialog ends up writing.

The command-line convert needs two things the library cannot give it. It must not write back, and it must save the way the interactive program does. Both belong in the Session. It owns the settings path, it knows whether the run is interactive, and it is where the dialog runs. So I move the dialog's settings handling into SessionDescription. I add CreateBookInfoDialog, called by the first WriteDescription if nobody called it before, and a public WriteBackSettings flag that the command line sets to false. I also add a saving group to Session: DetectOutputEncoding, Fb2FileBytes and SaveFb2. RunConvert can then write "-" output from Fb2FileBytes and send file output through SaveFb2. I considered keeping the fb2meta functions and guarding the call site. That would leave two places that know the keys, and fb2meta would still depend on ProfileStore for nothing else. Removing them lets BookInfo drop its ProfileStore forward declaration and include.

With those functions gone, this test file loses its three settings tests: the DocInfo load, the dialog defaults, and the save order with failure. MemoryStore goes too, along with the map and ProfileStore includes it needed. The remaining BookInfo tests (FilledBook, trimming, the GUID) do not touch a store. That coverage must not simply vanish, so it should reappear as session-level tests. They should pin down several things. Missing DocInfo keys give empty text. The stored FManeVar is read inverted: the default true gives variant 1 and "0" gives 2. PackToZip comes from main/zip, not from a BookInfo key. The write order stays DocInfo first, then FManeVar and atabstop. A failing key stops the save and leaves the earlier keys written. Most important, with WriteBackSettings false, closing the dialog writes nothing.

On the command-line side, SaveFb2 throws output::SaveError, and RunConvert turns it into InputError so that the existing error path reports it. With PackToZip the file actually written is Document().LastZipPath, not the requested name. Both the printed path and validation have to use that. A test should convert with --zip and check that the reported path ends in ".zip". Another should check that "-" output carries the declared encoding rather than the editor's raw bytes.

While routing saves through the zip writer, I find that WriteZipEntry reads an existing archive with an ifstream. It reports errno, which an ifstream does not reliably set, and it has to special-case directories. I switch it to platform::ReadWholeFile. On failure it reports EISDIR for a directory and otherwise EIO, since the real cause is not carried back. The fstream and iterator includes can then go.

Other callers of the removed fb2meta functions, probably in the interactive dialog code, still need a look and must be moved onto the Session methods. The interactive path keeps WriteBackSettings at its default of true, so its behaviour stays as it is.